Parsing the data binding of a `<y-fill>` tag does more work than it needs to. Every bound name is checked by running the full Python expression parser, even a plain name like `item` or `_x`. Finding each name's line and column also takes extra passes over the binding text beyond the one needed, plus some throwaway allocations. Templates with many fills pay for this on every parse. The aim is to make this path cheaper while keeping everything users see unchanged: the same accepted names, the same error messages, and the same reported token positions, including in multi-line values.

Today `parse_fill_data` builds a `support::LineIndex` over the whole value text (LF-only line breaks) before it reads any name. `fill_name_token` then asks that index for each match's line and column and composes the result with the value token's own position. For the destructuring form, every `fill_data_item` child is first copied into a `std::vector<GrammarMatch>`. That vector exists only so the loop can tell whether a `**rest` binding is the last item. Each field also takes `children_of(*binding)`, which is probably another vector, just to reach the source and optional target names. Finally, `check_fill_identifier` sends every name through `python_backend().parse_expression` and inspects the analysis.

The names are visited in text order: the identifier, then each item's source, target or rest name. So I don't need a full line index. I'll replace `fill_name_token` with a small `FillNamePositions` object that keeps the last offset and its `LineCol`. It advances from that point with `support::advance_line_col` over only the gap, using `LineBreaks::LfOnly` so it matches the old index. If a requested offset is ever earlier than the last one, it resets to offset 0 and line/col {1,1}. That keeps the result correct in that case instead of assuming order. `start_index`, `end_index` and `content` are computed exactly as before, and `compose_line_col` with the value's `line_col` stays.

For the items, I'll count the `fill_data_item` children in one pass over `form->children()` and then iterate a second time. I'll mark `last` when the running index reaches the count, which keeps the "'**rest' binding must be the last item" error under the same condition. For a field, I'll check `has_children`, take the source from `first_child`, and step an iterator from `binding->children()` to find an optional target. The internal error messages stay word for word.

The bigger saving is in `check_fill_identifier`. I'll add `is_plain_ascii_identifier` as a fast path. It accepts a non-empty name that does not start with a digit, contains only ASCII letters, digits and `_`, and for which `pysyntax::keyword_kind` gives `Tok::Name`. Anything else still goes to the Python parser. That includes empty text, a leading digit, punctuation, spaces, non-ASCII names and hard keywords like `class`, `if`, `True` or `None`. The fast path only needs to avoid accepting anything the parser would reject, since rejected names get the same treatment as today. The risky cases are soft keywords such as `match`, `case` and `type`, and dunder names like `__debug__`. I expect the parser reads each of these as a single used name covering the whole text, and the shortcut accepts them, but the two have to agree. Since the test calls the function directly, it can't live in the anonymous namespace. It needs a declaration in the parser's attributes header.

A test should run a list of names through both `is_plain_ascii_identifier` and the backend. It should assert that whenever the shortcut says yes, the parser sees exactly one used variable with matching content, starting at 0 and ending at the name's length, with no comments and no assignments. The list should cover single letters, underscores, digits after the first character, dunders, soft keywords, builtins, hard keywords, `True`/`False`/`None`, the empty string, a leading digit, `a-b`, `a b`, `a.b` and non-ASCII names. That pins the shortcut to the parser's rules.

Existing fill-data tests should also still pass unchanged. These include the error messages, and positions of names on later lines of a multi-line value should come out the same as with the old line index. It's worth checking that there is a case with a newline inside the binding, so the incremental line/column walk is actually exercised.